Today the seed generator writes only image seeds (PNG, JPEG, GIF and the like). The HTML parser fuzzer has to work out for itself which tags, attributes, entities, colour names and charsets the parser knows, and it rarely hits many of them in the contexts where they matter. I want the generator to also produce HTML pages that are derived from the parser's own tables. They should go to a separate folder so that only the pages that add coverage get merged into the committed corpus. The output must stay deterministic so the seeds can be made again.

Right now the generator takes exactly one argument, a corpus folder, and writes image seeds into it. Anything else gets the usage message and exit code 2. The HTML fuzzer's corpus therefore has to find every keyword by mutation. The parser already holds that knowledge in its symbol tables: tags by TagName/TagCount, attributes by AttrName/AttrCount, entities, named colours and charsets. So the pages should be built from those tables, not from a hand-written list that drifts out of date as tags get added.

The number of pages is the first issue. Every tag times a few variants is a lot of files, and most of them will cover the same paths. Dumping them all into the committed corpus would bloat it. So I'll add a separate mode, `--html <folder>`, that creates the folder and writes only HTML pages there. The pages then go through libFuzzer's -merge=1 against the existing fuzz_html_parser corpus, which keeps only those that reach new code. I'll document that command in the header comment. The pages get their own "gen_html_" names so they are easy to spot once merged. The usage text also needs updating to mention the new form.

For each tag I'll build three variants. Each variant carries every attribute in the table, with the quoting rotated by variant: double quotes, spaced equals with single quotes, or bare where the value has no space. The first letter of each attribute is lowercased in two of every three positions so that case-insensitive lookup is exercised.

Values come from a per-attribute chooser that picks by variant. It covers numbers, negatives, percentages, frameset lists, font size deltas, list and input types, shapes and coordinates, and colours. Colours are drawn from the named-colour table, with some malformed hex mixed in. Any attribute the chooser doesn't know gets an empty value, which is written as a bare flag; that is correct for CHECKED, NOHREF and similar.

Generic H becomes H1 to H6. One variant adds a lowercase closing tag with junk after it.

Context matters, because a TD outside a table, an OPTION outside a SELECT or a FRAME outside a FRAMESET probably takes a different path. So each element is wrapped in the container it belongs to, and anything else defaults to a P.

Beyond the per-tag pages, there are several single-purpose pages:
- four entity pages that put every entity in text, PRE, TEXTAREA and an attribute value, in four spellings (no semicolon, trailing text, uppercase, plain), plus numeric edge cases such as "&#1234567;", "&#;" and "&#65" without a semicolon;
- a colour page covering every named colour;
- one page per charset, each with a META tag and high bytes in the body;
- a font-size page;
- a page with every tag inside PRE.

Per-attribute values are easy to get wrong. For example, the CONTENT charset value uses a "windows-" prefix on every charset, which is fine as fuzz input.

Each page is capped at 8192 bytes. If a page exceeds that, or a Save fails, the mode returns 1. The cap exists because the all-attributes elements grow with AttrCount, and I want to notice if they outgrow typical fuzzer max_len rather than silently truncate. This means the generator now links against the HTML symbol tables and StrUtils for UpperCase/LowerCase, so the build target needs those dependencies added.

There is nothing to unit-test here beyond determinism. The real check is running the mode and confirming two things: that every page stays under the cap, and that the merge adds new coverage.